The compare window builds its list of differences and its row of action buttons with setup code that lives only inside that form: a read-only, multi-row-selection table with one-line fixed-height rows so that thousands of cells lay out fast, and buttons with object names, no auto-default and clicks routed as user actions. Merge With... and Apply Patch... are arriving and need a window with the same kind of list and buttons. I want that setup shared rather than copied, so every such window behaves the same and a later fix lands in all of them at once.

Today CompareForm's constructor sets up its table in place. It creates a QTableView named "Differences" and makes it select whole rows with extended selection, with no editing and no word wrap. It hides the vertical header and fixes every row at the font height plus 4 so that the list of all 13 312 cells under "Show all records" lays out without measuring each row, and it stretches the last column. The buttons come from a local lambda. It makes a QPushButton with an object name, turns off autoDefault, and binds clicked through bindUserAction to a CompareForm member function. None of this can be reached from another form.

The merge window that "Merge With..." and "Apply Patch..." open will probably want a row list with the same behaviour and buttons wired the same way. Copying the lambda and the header setup would let the two drift apart, and the fixed row height is a performance choice that is easy to lose in a copy. So I am moving both into a small shared header, ui/forms/form_parts.h. rowList(parent, name) returns the configured table, and formButton(form, name, caption, handler) builds and binds a button. A base form class would be heavier than these two pieces need. Free helpers also keep CompareForm's members and layout code as they are. formButton has to accept a member-function pointer of whichever form calls it, so it is probably a template on the form type. It should capture the form the way the lambda captured this.

Within this form the calls must keep exactly the same object names: "Differences", "TakeCell", "TakeSelected", "TakeRecord", "TakeAll" and "Reload". They must also keep the same captions with their accelerators. The benchmark and tests find widgets through these members and names. They click takeAll and showAll and undo between runs, so behaviour has to stay identical. summary's buddy still points at the list. showAll keeps its own toggled binding, because it is a checkbox and not a formButton. After the move the QHeaderView include is no longer used here. The note about the 13 312 cells stays beside the call, since that is where the reason for fixed rows matters.

A test should pin down the table's configuration: row selection, extended mode, no edit triggers, a hidden vertical header with fixed-size sections and a stretched last column. It should also check that each button has its object name, is not an auto-default, and runs its handler through the user-action path when clicked. The existing compare tests and the show-all and take-all benchmark should pass unchanged.